When a sample-based repair run lists nothing, the finish dialog still says "Repair Complete" and shows the success tick. That misleads the user into thinking the photo was fixed. The dialog should instead say the repair failed, show the reason, and use the same look as a run that did not finish. A later run that does repair should again show the normal completed look.

Right now the finish dialog's header has a single bool, m_stopped. It picks between "Repair Stopped" and "Repair Complete", and ShowAsStopped swaps the tick for the information picture. BrowseRepairDlg::OnCompletionMsgBox only checks m_runStopped, so a sample run that produced no output falls through to the completed title and message. I could add a second bool, but two bools allow a stopped-and-failed state that means nothing. So I'll replace m_stopped with a three-way private Outcome (Completed, Stopped, Failed) and a shared showOutcome helper. That helper sets the outcome, shows the information picture and reapplies the texts. ShowAsStopped and a new ShowAsFailed both call it, and applyTexts picks the title from the outcome.

In the caller, stopped still wins. A failure comes next and is keyed on a non-empty m_sampleFailure, which also supplies the message text. The caller clears m_sampleFailure after building the dialog so the next run starts clean. A test should check that a failing sample run shows "Repair Failed", the failure message and a picture that is not the tick. It should also check that a following successful run shows "Repair Complete", a message starting with "Repair process completed." and the tick.